Reading the transfer profile from configure.ini mixes three jobs in one engine method: looking up the keys, checking the values, and popping up the error dialog. None of the checks can be tested without a live engine and notifier. A check that fails partway also leaves the engine's stored profile half overwritten with new values. I want the checks to be testable on plain text values and to report which check failed. The user-facing behaviour must not change: same messages, same order of checks, same limits. The stored profile should change only when every value is valid.

Today `readProfile` calls `profileReader_.getString(section, key, std::nullopt)` once per key and checks each value as it goes. Chip type and time over must be decimal text. Chip size and start address must parse and must not be negative. A data length of zero becomes `kDefaultDataLength`, and the result must be positive, no larger than that default (because of the 16-bit length field), and a multiple of `kSmallPacketBytes`. Each check calls `show` with its own message and returns false. Each field is assigned into `profile_` as soon as it passes. So a bad start address leaves the new chip name, type and size in place beside the old remaining fields. It also means the rules can only be exercised through the whole engine.

I plan to split the work into three steps. First, a read step collects the six raw strings, treating a missing key as empty text, and keeps the lookups in the current order. Second, a pure parse step returns either a complete `TransferProfile` or an enum naming the first check that failed. Third, a function maps each fault to its message. The engine then shows the message, or move-assigns the whole profile in one go. I could have kept the code in the engine and filled a temporary profile instead. That fixes the partial update but leaves the rules untestable. Returning a message string instead of an enum would make tests compare display text rather than which check fired. A variant fits because exactly one of the two outcomes holds.

The existing checks and message texts move into the new parse and message functions unchanged. That includes the zero-to-default substitution, which must run before the bounds check, and the note about refusing negative sizes and addresses. The first failing check must still be the one reported. The engine no longer needs the NumberText include, but it does need `<variant>` and `<utility>`. The header gets the new declarations plus a forward declaration of `IniFile`, and the `readProfile` comment should state that the profile is replaced only on full success.

Tests should cover each fault on its own and show that with several bad values the earliest check wins. They should pin down that a data length of zero yields the default, that exactly `kDefaultDataLength` is accepted, that one 64-byte step above it is refused, and that a value not a multiple of 64 gets its distinct fault. Negative size and address must be rejected, and each fault must map to the same message text as before.